The maximal-response and maximal-share identifications are coded twice. The R-facing fMaxIRF and fUhligIRF do the work in one place, and the bootstrap identify structures hold their own copies. The two copies can drift apart in normalisation, sign convention or the zero threshold. I want one shared implementation so that both paths are sure to give identical impact vectors and responses.

Right now MaxResponseIdentify rebuilds fMaxIRF's logic inline. It takes the target's row of the last Wold slice times P, normalises the tail past the first shock, leaves q zero when the norm is not above 1e-14, and flips a by the target's last-horizon response. It then writes the responses with its own file-local responses_to_impact. MaxShareIdentify calls fUhligMaxShare_cpp and then repeats the sign flip by variable 0. The R side does the same steps through responses_to and sign_by_last_horizon. I'll move these steps into three reentrant functions declared in the header: one for the max-response impact vector, one for the max-share impact vector, and one that writes responses column-major into a raw buffer. Both callers then use these. The identify structs write straight into resp, so a raw-pointer writer fits better than returning a matrix. Argument checks stay with the callers, because the identify path never had them.

There is no need to copy the last slice, so `last` can be a const reference. The max-share path still throws when the eigen step fails. Tests should pin down several things. The bootstrap and R outputs must match bit for bit for both schemes. q must be zero when the target's orthogonal responses fall below threshold. Max-share must be signed by variable 0 even when the target is another variable.